Each fish model test builds its fish the same way: seed the generator, construct the fish, set the standard bounds and place it at x = 1. That block is copied into every test file. Each skin layout also exists in two copies: the class's own mesh table and a separate generator copy. The setup should live in one shared place, and each layout should have a single source of truth, so the copies cannot drift apart.

The CFishModel02 test's MakeFish calls plat::srand(8), constructs the fish, calls SetBounds(-85, 85, 30, -22, -41, 0) and sets m_fX = 1. The Model01, Amago, AsiaArowana, Angel and AngelS tests repeat that sequence and differ only in the seed and the class. I'm folding it into one shared templated helper, PlacedFish<T>(seed), in the common test header. MakeFish then becomes a one-line wrapper, and it keeps seed 8 here. The seed has to stay the same, because the PeekRandom expectations depend on the random sequence that follows it.

The skin layouts are being unified too. The skin test no longer compares the generator's copy with FishModel02Mesh::kSkin. Each layout now lives in one place, named after its class, as FishModel02Skin::kAll. So the mesh-part test should check vertices against FishModel02Skin::kAll. Both the helper and the renamed table have to exist in shared headers before this test will compile. The assertions themselves stay the same: the same part boxes, and every vertex still inside the skin layout.